A date-field test file defines its own helper that reads the text a control has drawn and decides whether every piece is greyed, using a hard-coded grey colour. Other tests probably need the same check. The wanted outcome is one shared way to read a control's drawn text and greyed state, with this file's private copy gone.

At present this file defines `kGreyedText` as RGB(128, 128, 128), a `Shown` struct and `DrawnIn(HWND)`. `DrawnIn` walks `DrawnInControl(control)`, joins the text of each `pt::DrawnText` piece, and marks the result greyed only when every piece's colour equals that grey. An empty list of pieces therefore counts as greyed. The date-field test compares `drawn.greyed` against `!wantDate`. Keeping this logic local means any other test that cares how a control is drawn repeats both the loop and the magic colour.

I am moving the logic into a shared helper, `ControlTextDrawn`, which returns a `ControlText` holding `text` and `greyed` and lives beside `DrawnInControl`. At the call site I only swap the names, because the fields keep their names. I still need to confirm that the shared version keeps the same rules: joining the pieces in order, requiring every piece to be grey, and treating no pieces as greyed. If it does, this date-field test keeps passing without any change to what it expects. Other files that use their own copy should switch to the shared helper too.